The six song texts (title, artist, album, year, track, genre) are declared more than once. The file-info loader has its own struct for them. The engine run and the table row each carry their own copies as well. Code that treats all six alike has to spell out each field by hand, as in clearing, limiting candidate lengths and merging. That makes it easy to miss one when a field changes. The loader, its reconciler and the record step should use the one shared song-values type the rest of the program is moving to. Behaviour stays the same: every output is emptied first, candidates are limited, and prompts are unchanged.

Today the loader's header defines FileInformation with six string members. In this file a local Clear function empties each of them one by one. ReadTagCandidates clears both id3v1 and id3v2 that way, and ReconcileFileInformation and LoadFileInformation clear their output the same way. After the tags are read, a loop over the two sides calls LimitCandidate on each of the six members separately. The Reconciler keeps const FileInformation references to the two candidate sides and fills a FileInformation in Run.

I'm replacing FileInformation with SongValues from tags/SongValues.h. That type appears to offer indexed access by SongField, and kSongFields, going by how the engine's merge step and the limiting loop use it. With that, the per-field limiting becomes a loop over kSongFields. The hand-written Clear goes away: assigning a value-initialised SongValues, or TagCandidates{} for the candidates, empties everything. It also stays correct if a field is ever added. I keep the header comment "Every output is emptied first" true, because each entry point still resets its output before filling it.

Other places have to follow. The header drops the struct and includes the new one, and TagCandidates holds two SongValues. RecordFileInformation takes SongValues and builds the row with designated initialisers. The engine run now keeps its texts under run.values, and its merge iterates over fields. The table row changes shape too, so the tests compare through a helper that extracts the texts. The tests should pin that recorded values still go through RecordedAlbum, RecordedYear, RecordedTrack and RecordedGenre exactly as before. They should also check that loading after earlier non-empty output leaves nothing behind, and that limiting still applies to all six fields on both sides.